The per-byte path of the replacement engine is slower than it needs to be. This is most visible when many short replacements are made, such as collapsing runs of spaces. Settling text goes through calls and indirections on every byte. The hot paths should run faster, with identical output and the same limits.

SettledText::append(const char*, size_t) is defined out of line. Every multi-byte append therefore pays a call and enters a loop that checks for spilling, even when the bytes fit in the window with room to spare. The single-char append is already inline, and the block append should match it. When size is at most windowSize_ - top_, I make the inline version do a plain memcpy and bump top_. Otherwise it hands off to a private appendSpilling, which keeps the existing loop unchanged. That needs <cstring> here. Writing the check as a subtraction rather than top_ + size > windowSize_ avoids overflow, because top_ never exceeds windowSize_.

The same push runs through the engine. pending_ becomes a vector with a manual top, so single-byte replacements avoid std::string append. The automaton's table pointer is held in a local stepper. Budget::replaced moves inline, and the Scan skips memcmp when m == 2.

Tests should pin down an append that fits exactly, one that crosses the boundary, and one larger than the whole window. They should also check that spill failures still propagate as false.